The dialog abstraction's methods are named in camelCase: information, confirm, question, errorBox, getOpenFileName, getSaveFileName and getFont. The rest of the code around them names methods in PascalCase, as in SetFont, SaveAs1Click, MayReplaceFileOnDisk and FormCloseQuery. Because of this, every call through CurrentDialogs() reads differently from the code around it, and it looks like something taken from Qt's own API. The dialog methods should follow the project's PascalCase convention everywhere: in the interface, the real Qt implementation, the test double and every caller. What each dialog shows and returns must stay exactly the same.

Today the abstract Dialogs class declares seven pure virtual methods in camelCase. They are information, confirm, question, errorBox, getOpenFileName, getSaveFileName and getFont. QtDialogs overrides them with real QMessageBox, QFileDialog and QFontDialog instances, and a test double overrides them to record what was shown and to return canned answers. Editor code such as TEditForm::SetFont, Open, SaveAs1Click, MayReplaceFileOnDisk, SaveTo, FormCloseQuery and Compare calls them through CurrentDialogs(). Those callers are themselves PascalCase, so the dialog calls are the odd ones out.

The camelCase names probably came from copying Qt's static helpers, such as QMessageBox::information and QFileDialog::getOpenFileName. That makes the mismatch more than cosmetic: a reader can mistake CurrentDialogs().information for a Qt call. I also have to be careful in this file, because it calls real Qt members that look almost the same. QFileDialog::accept, acceptMode, setAcceptMode and setOption on the dialog belong to Qt and must keep their names. Only the members of our own class change. I will not do a blind search-and-replace of "information" or "question"; I will rename each member of our class by hand.

I considered leaving the old names as thin inline forwarders for a while. Every implementer of Dialogs is inside the project, though: QtDialogs and the test double, and possibly others I still need to check. Keeping both spellings would only preserve the inconsistency. The methods are pure virtual and every override is marked override. So if I rename in the base class and miss an implementer, the compiler reports it instead of the old method silently becoming an unrelated virtual. That makes a clean rename in one step reliable.

Inside this file there is one more kind of caller. CheckingFileDialog::accept holds a reference to the Dialogs object and calls information to report a refusal and question before replacing an existing file in Save mode. Both calls must switch to Information and Question. The out-of-line definitions of all seven QtDialogs members take the new names. Their bodies do not change: the captions, the button texts, the "." appended to error messages and the Cancel fallback of Confirm all stay as they are. The header for QtDialogs, the Dialogs interface and its comments, the test double, and the editor form calls all change together. Other callers, such as a frame or main window that opens files, probably use getOpenFileName or errorBox too and still need a look; the build will point them out.

The strings the test double records, such as "information: ", "confirm: ", "question: " and "error: ", are test data, not method names. I leave them lowercase so existing expectations keep matching. Renaming them would change test output for no reason.

For testing, no new behaviour needs pinning. The existing tests that drive Save As, the close query, the NUL-byte notice, the compare check and the font dialog through the test double should build and pass unchanged against the renamed overrides. That passing shows the overrides still bind to the interface. A full build with warnings on also confirms that every override in the project still overrides something.